Several test files each carry their own copy of the same helpers: code that sets an environment variable and later restores it, code that reads a whole file into a string, and hand-written mkdtemp plus remove_all for scratch directories. The UserDefaults tests make their own temporary directories under /dev/shm or the test directory and clean them up only on the last line. A failed ASSERT returns early, so those directories are left behind. The tests should use one shared set of helpers and always clean up, with no change to what the tests check.

In this test file, an anonymous namespace defines a ScopedEnv class that saves the old value of a variable, sets or unsets it, and restores it in its destructor. It also defines fileContent, which reads a file through istreambuf_iterator, and that is why <iterator> is included. Two tests, KilledIdTakersNeverRepeatAnIdNorLeaveTemporaryFiles and ConcurrentProcessesNeverLoseEachOthersKeys, each build a pattern string under /dev/shm, or under dir_ when /dev/shm is not a directory. They call mkdtemp on it, put defaults.plist inside, and call fs::remove_all(pattern) as their last statement.

Cleanup that sits on the last line is the weak point. Any ASSERT failure before it returns from the test body, and a /dev/shm directory can easily outlive the run. dir_ is cleaned by the fixture, but /dev/shm is not. The helpers are also duplicated: the importer fixture, the PropertyList file test, the RegularFile test and TestEnvironment each repeat a save-and-restore-env pattern, a make-and-remove scratch directory pattern, or both.

I am moving all of this into a shared support header, support/Scratch.h, under ossel::testing. It provides ScopedEnv, fileContent and a ScratchDir that creates a unique directory and removes it in its destructor. ScratchDir can be built with no argument or with a parent path, and it offers path(), write(relative, contents), which returns the path it wrote, and an operator/ for joining names. In this file I pull in ossel::testing::fileContent, ScopedEnv and ScratchDir with using-declarations. The local copies and the <iterator> include go away.

A few other ways to fix this are suggested by the code itself. One is to keep mkdtemp and wrap the cleanup in a local guard, but that would still duplicate the logic in every test. Another is to place the files in dir_, which the fixture already cleans, but that gives up the /dev/shm speed the race test's comment asks for. A scratch object scoped to the test body keeps the choice of parent directory and makes removal automatic.

There are edge cases to check. In the kill test, the directory_iterator loop that looks for ".tmp" leftovers now iterates over scratch.path(), and it still runs before the scratch directory is removed at scope exit. Both tests fork children. A child that exits through _exit or is killed never runs destructors, so it cannot remove the directory early, but I should confirm that each child ends that way and does not return into gtest. The name of the scratch directory no longer starts with "ids-" or "race-". Nothing depends on that name, since only the file inside it is used.

The other files change along with this one. The importer fixture keeps root_ and home_ as members taken from scratch_ and uses a ScopedEnv for HOME, so member declaration order matters. TestEnvironment holds optional ScratchDir and ScopedEnv members that are emplaced in SetUp and reset in TearDown. ZoneScope holds an optional ScopedEnv and resets it before tzset. The behaviour of the tests should not change. They still check for unique ids, at least 31 ids, no temporaries left behind, and kWrites for both keys. I should run the suite twice and check that /dev/shm and the temp directory are empty afterwards, including after a forced failure in one of these tests.